The game cannot be checked from a script. When a run is limited to a number of frames or plays back a recording, nothing says what the screen or the game state looked like at the end. No frames are saved to look at afterwards. On a display with no window manager the window may never get focus, and then the loop just waits forever. We want unattended runs to play through on their own. They should print a stable screen-and-state checksum at exit and, when asked, save every K-th frame as a PNG into a folder. That way regressions can be caught by comparing output between builds.

Today the message loop only advances frames when AppActive is 1. Otherwise it naps for INACTIVE_NAP_MICROS and loops again. AfterFrame traces the frame if tracing is on and counts it in FramesRun. When FrameLimit is reached or the replay runs out, it calls RequestShutdown and posts a quit. A run driven by --frames or a replay therefore still depends on window focus, which a bare X server or a virtual display may never grant. Beyond that, nothing at the end of the run records what the game produced, so a script has nothing to compare.

The focus wait I handle by treating a limited or replayed run as automatic. If FrameLimit is above zero or ReplayIsPlaying() is true, the inactive nap is skipped. Interactive runs keep the old behaviour. I prefer this to forcing AppActive to 1, because other code probably reads that flag to decide things like sound or input. Bypassing only the nap keeps the change local.

For the checksum I use FNV-1a over two things. The first is the screen surface, row by row, capped at SCREEN_WIDTH × SCREEN_HEIGHT and at the surface's own size. Hashing by row with the pitch means padding bytes never enter the hash. The second is the trace line with its frame number zeroed, via TraceLine(0). That line already lists every documented game variable, so I reuse it rather than invent a second serialisation that could drift away from the trace. The state at the end is the trap. Once RequestShutdown runs the state changes, so I capture the checksum line in AfterFrame just before requesting shutdown and keep it in FinalChecksums. ExitChecksumLine returns that saved line, or computes a fresh one if the run ended another way, for example by closing the window. ResetMessageLoop clears it.

Frame dumps happen in AfterFrame after FramesRun is incremented, so the files are numbered from 1 and the K-th frame lands on a multiple of DumpEvery. DumpEvery must be positive, so a zero cannot cause a division fault. Each file is written with WriteIndexedPng from the screen's indexed pixels. The palette comes from DisplayPaletteObject when it exists and from GamePalette otherwise. If a write fails I print one message and set DumpFailed, then stop dumping. A full disk will not recover, and a line per frame would drown the output. A null surface or null pixels just skips the dump and hashes to the FNV offset basis.

Main has to change with this. It copies the checksum and dump options into the loop's globals and creates the dump folder up front, refusing to start with exit code 2 if it cannot. After the loop it prints the checksum line to stdout and flushes. It also turns a clean exit into 1 when dumping failed, so scripts notice missing frames. The header for these functions probably wants entries too, instead of the extern declarations in main.

Tests should check several things. The same replay must give the same checksum line twice. The exit line must equal the one taken at the last frame, not one taken after shutdown. With --dump-every 3 and ten frames I expect exactly frames 3, 6 and 9. An unwritable folder should yield one stderr message and exit code 1. A --frames run should also finish without the window ever getting focus.